A read-only database whose last save was cut off half-way is reported as damaged. This happens when the stand table's file still has its journal beside it. The files are not damaged: opening them once with write access would undo the unfinished save. Telling the user the data is broken sends them the wrong way. In read-only mode, such files should fail to open with a read-only cause and a message asking for write access. After one open with write access, the stands should load normally again.

When a save into the stand table's file is interrupted, some pages of that file are already written while their old contents still sit in the journal next to it. SQLite undoes that on the next open, but only if it may write. In read-only mode it cannot. The error it reports probably ends up in our generic "file is damaged" path today. I need to confirm how the opening code classifies the SQLite error. The fix belongs in the code that opens the database and maps SQLite results to DatabaseError. An interrupted save on a read-only open should become cause ReadOnly with a fixed message that asks for write access.

One alternative is to delete or ignore the journal in read-only mode. I reject it. That would show half-written pages as if they were data. The other option is to quietly reopen with write access, which would break the promise that read-only mode never writes. The existing test ReadOnlyDatabaseOpensListsAndLoadsWithoutWriting pins that promise with a file snapshot. So the right outcome is a clear refusal plus the normal rollback on the next writable open.

For the test I need real files in that state, built without a crash. I write rows into RivwoodPor.db through a raw connection inside an open transaction, with the cache kept tiny via cache_size = 2. That forces pages out to the file before commit. I use about two hundred rows with long padded text. I check that the RivwoodPor.db-journal file exists, then copy every .db and .db-journal file into a separate directory while the transaction is still open, and roll back the original. The copy is now exactly what a cut-off save leaves. A fresh StandDatabase pointed at it in read-only mode must throw a DatabaseError with cause ReadOnly and the interrupted-save message, not a damage message. After switching read-only mode off, LoadStand for key 1 must find the stand saved earlier. That shows the rollback happened and the data is intact.

While here, these tests keep opening raw QSqlQuery objects on db.connection(). Store code is moving onto a backend layer, where schema upgrades go through StoreBackend::addColumn, so I want the tests to stop reaching into the database's connection directly. A small test-support query object built from the StandDatabase covers the same needs: exec, next, value, and field names. The helpers columnsOf, flags and the row reads switch to it. The one place that reads through a raw file connection, the journal setup above, stays on QSqlQuery because it deliberately bypasses StandDatabase. The check that a foreign table file is rejected now calls open() rather than touching connection() for its side effect.

Two more adjustments follow from other work. First, the fresh stand table layout gains KOPIE_ZDROJ and KOPIE_ZMENA after ZMENA, so the expected column list grows to include them. Second, StandDatabase is now constructed from the settings alone, so the cancelled-on-server case drops its name argument.

Edge cases worth keeping in mind are a journal left beside a different table's file and a journal on a server database. The first should produce the same message. The second cannot arise, since the server has no files. The message text must stay free of SQL, in line with the other user-facing errors.